Edge detection does not hold up when memory runs short. The edge tracing step builds a large histogram, per-band copies of it and per-band lists of strong pixels. An allocation failure there, or a row pass that does not run to completion, is never reported. The caller is still told that edge detection succeeded and then works on a half-built edge map, or the process ends on an uncaught exception. Running out of memory at any stage should print a clear message on stderr and make edge detection return failure, as the earlier allocation failures already do.

Today `cannyEdges` reports only its up-front allocation failures. Those are the `allocateOrReport` calls for the delta images. After them it runs three `parallelRows` passes (derivatives, magnitude, non-maximum suppression) and then `apply_hysteresis`, and it returns true whatever happens in those steps. `apply_hysteresis` returns a `HysteresisThresholds` by value, so it has no way to say it failed. Inside it, a `std::vector` of 32768 bins holds the histogram. Every band allocates its own local copy, and `strong` holds one vector of positions per band. Any of these can throw `std::bad_alloc`. Nothing catches it on this path, and no banded pass is checked for having run.

I want `apply_hysteresis` to return a bool and hand the thresholds back through a reference parameter. I'll update its declaration and note beside it that false means memory ran out. The body moves into a function in an anonymous namespace. The public entry point wraps it in a try that catches `std::bad_alloc` and returns false. I thought about swapping the vectors for `allocateOrReport` buffers to match the allocations above them. But the per-band local histograms and the growing `strong` lists suit `std::vector` well. One catch at the boundary covers every allocation inside, including any that happen on worker threads, provided `parallelRows` passes those on as a failed run. I need to confirm in its definition that it reports that, since I'm relying on its bool result. The same catch-at-the-boundary approach will also guard `measureEdges` in `GetSkewAngle`, so it fits.

Inside the hysteresis routine, the result of the histogram pass goes into `counted`. If that pass failed, `hist` is only partly summed and the thresholds computed from it would mean nothing, so I return false right away. That name clashes with the running total in the threshold search, so I'll rename that total to `below`. The threshold arithmetic itself stays as it is. After the strong-pixel gathering pass, the result goes into `gathered`. If it failed, some bands' lists are missing, and tracing only the rest would silently drop edges, so that case returns false too.

In `cannyEdges` I chain the passes with `ok && ...`. Once one stage fails, the later stages are skipped and never read a gradient or magnitude buffer that was left unfinished. On failure the function prints "Error allocating the edge tracing buffers." to stderr and returns `ok`. That is a single message for every late failure, which is coarse but matches the style of the existing messages. `*used` is still assigned either way. On failure the caller should not trust it. `gaussianSmooth` gets the same treatment: it returns `ran && ok`, so a failed band allocation there is not hidden behind `ok` staying true.

There are a few edge cases. With `threads` at 0 the band count comes from `hardware_concurrency`, and `std::max` with 1 keeps it from being zero, so `strong` is never empty. On a normal run the thresholds and the edge map must come out exactly as before. The only differences should be the signature and the failure paths. Anything else that calls `apply_hysteresis` needs a look, because changing it from returning a value to returning a bool will break those callers at compile time, which is useful.

The existing test `HighThresholdCoversEightySevenPercentOfCandidates` has to move to the new signature. I'll have it assert that the call returns true and then keep checking `high`, `low` and the per-pixel results. That pins down that the refactor leaves the threshold search and the tracing unchanged. Forcing `bad_alloc` in a test is awkward, so I'll depend on code review for the failure paths.